Leaving a game with Escape currently ends the whole program, even when it started from the menu window. It should instead go back to a fresh menu, so the player can start another game without relaunching. Closing that menu with its close box should be what ends the run. When no menu window can be made at all, the game should still start directly, and quitting it should still end the program.

Today the start-up test HundredFramesThenEscapeEndsTheRun treats Escape after 100 frames as the end of the program. That is the behaviour I want to change. After a game quits, the program should build a new menu window and wait for it. A game started from the menu should return to the menu, and only the menu's close box should end the run. The frame pacing has to stay as it is: 100 presents, 36 apart, and no message boxes. The no-menu path also has to keep working. In WithoutMenuWindowAGameStartsAndItsQuitEndsTheProgram I set host_->windowsWork to false, so that test makes sure the fallback still starts a game directly and ends the program when the game quits. Without that, the test would probably end up looping back into a menu.

I'm renaming the 100-frame test to describe the full round trip. I'm also scripting the fake host's menu with host_->menuEvents: first a control event on id 2 to start the game, then EVENT_CLOSE for the second menu. The test should show that exactly two windows were titled, meaning the first menu and the one after Escape. It should also show that the full screen is closed at the end (host_->screenOpen false), so returning to the menu really tears the game screen down. Because a long session now cycles through menus and games, the numbered platform tables must not grow with each cycle. That is why their rooms need to be observable. The desktop window code is moving into its own unit at the same time.